Placements are currently built with a hand-rolled affine type that uses a row-major array of nine doubles plus an offset, and separate compose and apply helpers. We want placements to be ordinary Eigen affine transforms, so that composing, applying and inspecting them uses standard operations. The helper that builds a rotation from roll, pitch and yaw plus a position must then produce a transform of that kind.

Right now `turned` default-constructs an `affine_map`, relying on the struct's built-in identity, and then fills `linear` as a flat row-major list of nine entries: cy·cp, cy·sp·sr − sy·cr and so on, the usual Z-Y-X roll-pitch-yaw rotation. It sets `offset` to `at`. Once `affine_map` becomes an alias for `Eigen::Affine3d`, none of that compiles. Eigen also leaves the matrix uninitialised when it is default-constructed, so I have to start from `affine_map::Identity()`. That keeps the bottom row correct for a full affine matrix.

I'll keep the same nine expressions in the same order and feed them through `m.linear() <<`. Eigen's comma initializer fills row by row, so the row-major meaning is kept without my transposing anything. That matters, because transposing would quietly invert the rotation. The offset goes into `translation()`. The struct's other users are changed along with it: `then(a, b)` becomes `b * a`, and default-built maps start from Identity. A test should check that `turned` with a nonzero yaw maps the x axis to (cy, sy, 0), and that the translation equals `at`.